This benchmark source does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and the printf format string in `report` runs past the line-length limit. It should be brought into line so formatter checks pass and future diffs stay clean.

This file opens its anonymous namespace with the brace on the same line, and the format string inside `report` is a single long literal well past a typical column limit. The project's formatter probably wants namespace braces on their own line and enforces a maximum width. If so, this file is out of step and will either fail a format check or produce noisy reformatting the next time someone touches it. The fix is purely mechanical: move the brace to its own line and split the format literal into two adjacent string literals.

I split the string rather than rewording the output. Adjacent literals concatenate at compile time, so the text printf receives, including the "(-1: thread not found)" note, stays byte-identical. The arguments stay as they are. There is no behavioural change to test. The check is that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same line. Other files may need the same treatment, and I still need to look at them.